The simulator's tests should show that a request cut off partway through is answered as QuickBooks answers text it cannot parse, and that nothing gets posted. Today only whole-but-bad requests are covered. A transfer that breaks mid-stream must never post half an entry.

There is already a test that checks requests QuickBooks cannot parse. It expects the whole call to fail and Entries() to stay empty. That covers malformed documents. It does not cover a document that is simply cut short, where a parser might accept a prefix or part of the request might still go through. I want a test that tries every prefix of a real envelope. The envelope holds one TimeAdd for smith_, dated 2018-03-05, PT8H on regular_. Every prefix from length zero up to just before the end of the closing QBXML tag should fail through ExpectQBError with kQBErrParse and the standard parse-error message.

Looping over all lengths catches boundary cases that a few hand-picked cut points would miss: the empty string, a cut inside the XML declaration, inside an attribute, or inside the final close tag. SCOPED_TRACE(length) shows which length failed. Some prefixes may well parse as XML yet be wrong QBXML, and those could come back with a different error; the run will tell. At the end the test sends the complete envelope, expects statusCode="0", and expects exactly one entry. This shows that none of the truncated attempts posted anything and that the full request still works.